The copy page's memory estimate rests on per-file costs: a copied file's log lines, a skipped or overwritten target, a target saved before an overwrite, and a source entry read once. These costs, and the fixed texts of the file log lines they are sized from, live privately inside the page. Tests cannot reach them, so nobody can check them against what a run actually allocates. The costs should be shared figures that a test can pin against measured use. The log texts should stay exactly as they are, in one place that both the logger and the estimate use.

Today the copy page defines its own cost figures near the top of the file. kCopiedLines, kSkippedLines, kOverwrittenLines and kIncreasedLines come from PairLines over the sizes of the head and middle texts of each log line, and the tail text for the skipped one. kExists is a line plus a listed path. kWorkingCopy is a sizeof-based guess for a saved target, and kSourceEntry covers a directory entry. FileKept and FileInSlot build on these, and FileInSlot also writes raw Kept literals for a copied file's record and a saved target in a slot. The Undo's Weight does the same with a lambda for "line plus export line", an inline deque share for a kept restore, an inline sorted-place expression for a type folder, and a Grown of FolderFileUndo::FailedPlace. Those are all numbers nobody checks.

The reason to move them is testing, not behaviour. The cost tests measure allocations at N just past a power of two and pin them against kept figures. They can only name what sits in a shared header. So the working-copy and source-entry costs, and the slot and undo pieces, belong with the other kept figures in the shared page-kinds header, under the kept namespace the file already brings in with using namespace kept. The log-line texts are a different matter. They are data of this page's run, so I'll put them in a small vol10line namespace in the page's state header, next to Vol10State. The estimate there can size the lines from the same texts the logger writes, and the two can't drift apart.

I could keep the constants local and copy their formulas into the test, but then the test would check a copy instead of the figure the page uses. Sharing one definition is the point. I'll also replace the inline literals rather than leave half of them inline. An unnamed Kept in FileInSlot or Weight is exactly the kind of number that escapes a test.

Every figure must keep its present value. kExists becomes kListedLine. The Undo's listed lambda now calls LineAndExport on the text's length, which must still come to two line costs plus the text, over two entries. The type folder's place goes through SortedPlace, which has to match Grown of the record plus half beside it plus 24 over one entry. The kept restore has to match its deque share plus two paths. The local exists in FileInSlot stays as it is. The "  (changed since the run)" suffix, with its two leading spaces, goes into one named constant used at both the restore and the folder note, with the text unchanged. The four logging functions keep building the same strings, only through vol10line, so the Visual Log and the export lines read exactly as before.

Weight also stops being const. I want to check why it needs that before settling on it, since nothing else about the Undo's weighing should change. The second page that keeps its own costs (the rename page, with its queue, record, item range and slot figures and its Vol06Renamed and Vol06Base records) gets the same move so its costs can be pinned too. Its callers switch to the shared names, and its slot now weighs the base as one kSlotBase.

For the tests, one should fill a deque of working copies, an index by target and a StripedSet of saved targets for N items, and pin the total against Weigh with kWorkingCopy. Another should read a folder of just over 4096 files once through SplitListing and pin it against kSourceEntry. Alongside, a pooled run with 2 and 8 forced workers, each listing a folder, shows what workers take beside their items.